Processing one model's SQL tokenizes the same text several times. The emptiness check tokenizes it once, the relation-name replacement tokenizes it again, the case change tokenizes it a third time, and the parser tokenizes the result once more. On large projects this repeated lexing is wasted work. Each model's text should be tokenized once and the tokens carried through the rewrites into the parse. The output text and the parse results must stay exactly as they are today.

Today the string-based `RelationReplacer::replace` and `change_case` each re-tokenize their input, and return only text. In the process-item code, `has_no_contents` tokenizes too, apart from a shortcut for text whose first non-blank character is a letter, a digit or a parenthesis. `sql::parse_one` then builds a `Parser` that tokenizes once more. I want to pair the text with its tokens, which must end with the End token, and add overloads that take and return that pair. The replacer then has to produce the new text's tokens by itself: it splices in tokens for each placeholder instead of re-lexing. That is why I keep per-placeholder token lists and a `min_parts_` bound beside `max_parts_`. `change_case` has to update the tokens in place. The `Parser` needs a constructor that accepts tokens, and it should throw if the list lacks its End token. I keep the string overloads for existing callers rather than removing them.

The risk is that the spliced tokens drift from what a fresh tokenize would give. Offsets after a replacement shift, and spacing, comments and trailing flags around the name must be reproduced. This matters in awkward spots: comments inside or after a dotted name, a quoted name glued to neighbouring words, and a name glued to a path part made of digits. The test should reuse every replace case. It should check that each token's type, text, pos, end, space_before, comments and trailing all equal a fresh tokenization of the expected text, both after replacement and after folding the case to upper and to lower.